The desktop app and the command-line decoder each name their temporary output files their own way. The output-folder check also writes a probe file in yet another form. There should be one naming scheme for files being written, and the folder check should try exactly the kind of file a real job makes, so its verdict matches what jobs will meet.

Today `PartFile`'s constructor loops over six random letters from `QRandomGenerator`. Each try opens `.tunepress-XXXXXX.part` with `O_EXCL`, and a try that succeeds closes it. It records the name in `openParts()` and unlinks it again, so the engine can create it without the ext4 flush on close. `prepareOutputFolder` probes with `mkstemp` on `.tunepress-XXXXXX`, which has no `.part` suffix, then closes and unlinks. The decoder's `MakeTemporary` uses its own counter. That is three schemes for one job, and the probe never tests the name a job would claim. I am moving naming into the engine's `vortax::ClaimPartName`, which gives names of the form `.tunepress-PID-N.part`, and `vortax::CompletePart`, so both programs share them. The header comment has to describe the new name form.

Rather than have the output module call the engine helper directly, I declare `tryPartFile(folder)` beside `PartFile`. The prefix and the claim then stay in one place. It returns 0 or the errno that stopped it, which `prepareOutputFolder` feeds into its existing message. A test should check three things. `tryPartFile` returns 0 in a writable folder and leaves nothing behind, probably because the claim unlinks its file as the old loop did. It returns the errno on a read-only or unwritable folder. Names made by `PartFile` match the `PID-N` pattern.